The shared error-context header under the status layer holds every subsystem's wording. It has the frontmatter messages, the YAML and JSON contract messages, the git remote and hook messages and the terminal setup messages, so modules outside the status layer depend on it only to borrow a phrase. The wording of each message should live in the module that raises it. Only the generic context-wrapping helpers should be shared, from the platform layer. Every message a user sees must keep its current text exactly. This cuts the odd dependency direction and keeps wording next to the code that produces it.

Today this file pulls in "status/context.hpp" for two things. The first is `context::invalid_frontmatter`, which prefixes an error with "Invalid frontmatter in " and the path. The second is `context::k_render_status_frontmatter`, which `render_status_file` passes to `context::fixed` when `yaml::emit` fails. The not-a-mapping case is built twice from the same string, once in `parse_whole_text` and once in `StatusFileReader::read`.

The need comes from the split. The other modules (yaml_contract, json_schema, the github and hooks commands, the tui runner) are each being given their own local `context::PathMessage` constants or string_views. The shared header is going away in favour of "platform/error_context.hpp", which probably supplies only `PathMessage`, `fixed` and the like. So this file has to define its own messages. I'll declare `invalid_frontmatter_in` as a `constexpr context::PathMessage{"Invalid frontmatter in "}` and `k_render_status_frontmatter` as a file-local string_view holding "Failed to render status frontmatter". The `invalid_frontmatter` template keeps its lazy `path_of` callback, so the path is still computed only on failure.

I could leave the not-a-mapping string duplicated, but moving the wording is a good moment to collapse it. I'll add a small `frontmatter_not_a_mapping(path_of)` helper so both readers share one literal. Its text stays "the frontmatter is not a mapping". I could instead have kept a thin status-level header re-exporting these, but that keeps the wrong dependency. Since only this file uses these phrases, a local definition is simpler.

I need to check that the render message text matches what the old constant held exactly, because a one-character difference silently changes user output. The "Invalid frontmatter in " prefix also needs its trailing space. Other includers of "status/context.hpp" each need the same treatment, and the header itself can probably be deleted once none remain. Tests should pin down three things. The full error text for a non-mapping frontmatter must be the same from both the whole-text parser and `StatusFileReader::read`. A malformed YAML frontmatter must still produce "Invalid frontmatter in <path>" followed by the cause. An emit failure, if it can be provoked, should carry the render message.